The desktop opener tests cover "open" and "show in folder" unevenly. The open test checks that a target containing spaces and single quotes reaches the opener as one unchanged argument, and that a successful launch reports no failure. The show-in-folder test only uses a plain sandbox path and passes no failure callback, so it checks neither awkward characters nor the absence of a spurious failure. I want show-in-folder held to the same standard as open: the folder holding the target arrives intact as one argument, and success reports nothing.

Right now there are two tests. The table-driven one, FailuresAreReportedWithTheCommandAndItsStatus, builds an OpenerCommand per case and calls DesktopOpener().Open on "/some folder/with 'quotes'". Failing cases wait for the callback and compare the command and exit status. The success case waits for the recording script's output file, compares its contents, waits a little longer, and expects no failure. The separate ShowInFolderOpensTheFolderWithANamedOpener test calls ShowInFolder on box.file("comics/Chapter 1.cbz") with an empty callback and only checks that the recorded argument equals box.file("comics").

The gap is coverage. ShowInFolder never sees a path with spaces in its folder part or with quotes, and because its callback is empty it cannot catch a launch wrongly reported as failed. The open test already has exactly the checks I want, so I plan to fold show-in-folder into that table rather than make the second test longer.

I am adding an inFolder flag to the case struct. When it is set, the loop calls ShowInFolder on target + "/Chapter 1.cbz"; otherwise it calls Open on target. The expectation stays the same, the recorded bytes equal target.toUtf8(), because the folder holding that file is target itself. I am moving the "ok.sh" recorder and the target string out of the table so that both success rows share them, and I am making the callback a named lambda so both calls pass the same one. The name should change to say that the target arrives as one argument, since that is now the main point of the test.

One edge case matters. Both success rows write to the same recorded file, so a file left over from the first row would let the second row pass without anything being launched. I am removing recorded at the start of each iteration. The recorder already writes to a ".part" file and then moves it into place, so WaitFor cannot see a half-written file. The failing rows stay Open-only. Whether ShowInFolder reports failures through the same path probably deserves its own case later, but that is outside this task.

The test should pin down that ShowInFolder hands the opener the containing folder exactly, with spaces and quotes intact and as a single argument, that a successful show-in-folder leaves the failure optional empty after the grace wait, and that the existing Open success and failure behaviour is unchanged.